Each result row's analysis state is held as the displayed, translated word ("success", "Failure") or an empty string, and the analysis code decides which rows to retry by comparing against that same translated text. That ties the logic to translations. It also means a wording change could silently break the "unanalyzed" and "failure" passes. The state should be a real value. The list and the exported text should still show the same words.

Right now ResultRow::analysisState is a QString. ArticleAnalysis writes successText() or failureText() into it, which are tr() strings. The passes then pick rows with analysisState.isEmpty() or analysisState == failureText(). data() and OutputDataText hand the stored string straight out. So the selection logic depends on what translators write, and tests have to compare literal words. I want a small enum with NotYet, Success and Failure stored in the row, defaulting to NotYet. setAnalysisState should take that enum, and the conversion to text should happen in one free function that the model calls for both the AnalysisState role and the output file.

I translate in that free function using the "harvly::ArticleAnalysis" context and the same source strings, "success" and "Failure". That way existing translations keep matching, and the visible text shouldn't change. NotYet yields an empty string, as before. The successText()/failureText() helpers in ArticleAnalysis become unnecessary. The pass filters compare enum values, and the automatic pass can simply skip Success rows. Tests should assert on enum values for success, failure and untouched rows.